The console has two problems. When only its font is changed, the layout still uses the edit's old height, so the input line and the scroll view are sized wrong until something else triggers a relayout. While following the newest lines, the view creeps toward the end without ever reaching it, so the bar keeps animating every frame. Both should settle correctly at any frame rate.

Today Console::OnFontChanged only calls OnResized. The children get the font after this notice, so an edit that inherits the font still has its old height when the layout runs. The bar's page size and the edit's placement are then computed for the previous line height. The fix is to push the font into the edit first, and only when its flags carry kFontInherited, because an edit with its own font must keep it. After that, OnResized sees the new height. A test should set a bigger font and check the edit's height, that its bottom lines up with the console's, and the bar's height and page size.

In OnTick, while follow_ is set, the console calls ScrollTo with animation every frame. Each call restarts the glide, so the position only approaches the end and never lands on it, and the bar probably stays subscribed to ticks forever. Rather than changing the bar's animation, I compute the end as content minus page size, floored at zero. When the remaining distance in pixels (lines times GetLineHeight()) drops under kGlideSnapPixels, I scroll there without animating. The test should check, at both 30 and 60 fps, that the position equals content minus page and that the tick subscriber count returns to its starting value.